The global photographic operator estimates its key from percentiles of the log luminance. Today only the key on three grey levels is tested. Nothing pins where the upper and lower percentile bounds land. We need to know three things. Is the 1 % threshold strict? Do black pixels count towards it? Where does each walk stop when an end holds too few pixels? Tests that fix these rules on small, fully known images are wanted, so that a future change to the estimate cannot quietly move the bounds and with them the key and the final brightness.

As far as I can tell from the existing tests, the estimate bins the log of luminance plus `k_offset`. It then walks in from each end, and `photographic_parameters()` reports the result as `log_min`, `upper_log` and `lower_log` after `tonemap_photographic` runs with `k_photographic_global`. What the walk does near the 1 % boundary is the part that is easy to get wrong. One question is whether "past 1 %" means strictly greater. Another is whether the count is taken over all pixels or only over those with positive luminance. A third is where the walk ends up when an end is too thin. I should confirm each of these against the implementation while writing the expectations.

I'll use a 40 × 25 image, which gives 1000 pixels, so percentages are exact counts. Most pixels sit at 0.1. The first `black` pixels are set to 0. After those come `bottom` pixels at 0.01 and `top` pixels at 1. One parameterised suite with a named struct per case reads better than six near-identical tests. The cases I want are these:
- both ends with 11 pixels, so both walks stop at the ends;
- a top end with 9 pixels;
- a top end with exactly 10 pixels, the strictness check;
- a bottom end with 9 pixels;
- 600 black pixels with 5 at each end;
- 600 black pixels with 11 at each end.

The 5-pixel case is the telling one. It is 0.5 % of all pixels but 1.25 % of the positive ones, so it tells apart the two ways of counting. In that case I expect the walks to fall through to the bin of 0.1. The 11-pixel case with black pixels checks that the walks still stop at the ends once the ends are large enough.

Three things should be asserted. First, `log_min` should equal log(0.01 + offset), which shows that black pixels do not pull the minimum down. Second, `upper_log` should be the bin of 1 or the bin of 0.1. Third, `lower_log` should be either `log_min` itself or the bin of 0.1. I'll work out the expected bin positions in the test by truncating the offset from `log_min` to hundredths of a log unit. That assumes the histogram bins are 0.01 log units wide, which I still need to check in the code. The tolerances are 1e-5 for the minimum and 1e-4 for the bin positions, which leaves room for float rounding without hiding an off-by-one bin.